Values given on the command line with `--set` are not checked against the field they fill. A masked number field takes any text, such as `X=30.5` or `Width=1000`. A flag accepts anything that parses as an integer, so `Mirror=0x0` is taken. `ValueRight=ten` is only caught later by the picture. The renderer should refuse a `--set` value that its field's control could not hold, with a clear Slovak message and exit status 64, and draw nothing. Settings files should keep their looser rules, where a bad key simply falls back to its default.

The field table now sorts every field into three kinds. Masked means digits. Plain means free text. Check means a flag, where `SetFieldText` takes "1" as set. The number fields in the Numbers section (ValueLeft, ValueRight and TextHeight) are Plain, just like Unit and Font. So nothing at the table level tells a decimal field apart from free text. That is the cause: `ApplySet` special-cases Check with `ParseIniNumber` and passes everything else through as typed. It has no way to know that TextHeight has to be a number.

I'll add a Decimal kind to the enum, meaning a decimal with comma or point, or empty. I'll mark those three rows D and let `SetFieldText` treat Decimal the same as Plain, so a settings file is read exactly as before. In the render tool, a `ValueProblem` check switches on the kind. Masked requires only digits, non-empty, and no longer than `positions`. Check requires exactly "0" or "1". Decimal requires empty or a value that `ParseDecimalValue` accepts. Plain passes. That lets `ApplySet` lose its Check branch and always call `SetFieldText`. I could instead have checked key names in the tool, but a kind in the table keeps a single source of truth. The angle fields stay Plain, because the picture already reports "musí byť celé číslo" for them, as the window does. The Dpi message also changes to match the Slovak wording.

Edge cases for tests: `X=` empty, `X=035` accepted, `Width=1000` over three positions, `SegmentWidth=100` over two, a negative radius, `Mirror=0x0` now refused, `TextHeight=3,5,`, and an empty `ValueLeft` accepted. The existing test that used `Mirror=0x0` moves to `0`. The ValueRight=ten refusal in the picture then has to be reached through a settings file, and that test's file count becomes 2. A settings file with X=30.5 and Frame=2 should still render.